The server's HTTP side does nothing yet. Starting the HTTP server reports success without listening on anything, requests are never processed in the main loop, and scripts have no HTTP functions to call. It should serve the published files folder on the configured bind address and HTTP port, log an error and fail start-up when it cannot bind, and drop any in-flight requests at shutdown, since their scripts are gone by then.

Today StartHttpServer just returns true, and ProcessHttpRequests, StopHttpServer and RegisterScriptFunctions are empty bodies. They are hooks already sitting at the right points in start-up, the main loop and shutdown. So I don't need to touch the control flow. I only need to give these four bodies real work, using an HTTP server object m_HttpServer and a request manager m_HTTPMgr held on CBaseServer. Both probably still have to be declared in the header, along with their includes.

On start, I set the document root to GetPublishedFilesFolder(m_pContext) and call StartServer with m_szBindIP and m_usHttpPort. If it fails, I log g_szError through m_pContext->LogError and return false, so start-up sees the failure instead of a silent success. That is why KError.h is needed. I pass the error through "%s" so any percent signs in the message are not read as format codes.

Each frame, m_HTTPMgr.Process() runs in ProcessHttpRequests. At shutdown, I stop the listener first and then Clear() the manager. Pending requests are discarded rather than completed, because their callbacks belong to scripts that are already unloaded. RegisterScriptFunctions hands the scripting object from m_ResourceMgr and a pointer to m_HTTPMgr to RegisterHttpFunctions. Its signature in ServerHttp.h still needs a check.

Tests should cover three things. A bind failure must log the error and make start-up fail. Files under the published folder must be served. A request still pending at shutdown must be dropped without calling back into the unloaded script.